A crafted ".project" database file can hold huge numbers of type definitions, item names and data names. Reading it then costs memory far out of proportion to its size, because an empty name takes many times its bytes once loaded. The reader should reject such files as damaged. It should still accept every realistic game's files, and it should cap item names per type at the existing per-type item maximum.

Today DatabaseTypeDefinition::Read reads the type name and then the itemNames and dataNames lists with only the per-string limit kLimit. Nothing bounds how many names one definition holds, or how many a whole file holds. A four-byte empty name becomes a full std::string plus its per-item texts, so a small file can demand gigabytes. I want one allowance per file for item names and one for data names, shared by all definitions and passed in as a mutable NamesLeft. Read should pass ReadStringList a count cap: the smaller of kMaxItems and left.items for item names, and the smaller of INT32_MAX and left.data for data names. After a successful read it subtracts the sizes. A plain per-definition cap would not bound the file total. I keep a two-argument overload that uses a fresh allowance, so existing callers still compile. The project reader probably needs to thread one NamesLeft through the whole file and cap the definition count too. Tests should pin each bound exactly: at the limit the file reads, and one more name or definition fails.